The shared store code reaches into each database driver directly. It includes libpq, tests PostgreSQL's error codes and transaction status, and calls the SQLite kept-statement cache. This ties generic code to both engines. Each backend should answer these driver-specific questions for itself, so that a backend can be added or changed in one place.

Today the prepared-statement cache has its own helper, OutdatedOutsideTransaction. It checks for native code 0A000 and then asks libpq whether the connection is idle. PreparedStatements::Forget calls SqliteKeptStatements::Forget directly, whatever engine the connection uses. SQLite also needs a raw handle for reading web prices and for the declared types of text date columns. Placing all of this on the Backend interface as pure virtuals lets prepared_statements include only backend.h and dispatch through Backend::Of. I prefer that to adding more engine checks in shared code. For PostgreSQL, planOutdated keeps the exact old logic, and its forgetKept does nothing.

The PostgresBackend header has to declare the four overrides. Its readWebPriceSources returns false so the caller falls back to reading through Qt, and textDateColumns returns an empty list because the driver gives dates as dates. The callers of the web-price and date-column paths probably still need a look. Tests should check that an outdated plan is re-prepared only when no transaction is open. They should also check that forgetting a connection still clears the SQLite kept statements.